PNG verification today takes the path that skips libpng only for small, common images: non-interlaced RGB, RGB-with-alpha or palette. Every other PNG goes through libpng's slower decode. Any PNG whose outcome is certain should be decided without libpng, whatever its size, colour type, bit depth or interlacing. When the debug channel is open, PNGs should still go through libpng so its texts appear. The header comment for the in-memory entry point should say all of this.

Right now the fast path can only accept. FastAcceptPng returns true for a narrow set of images. It leaves grey and interlaced images to libpng, and anything over a raw-size cap as well. The comment on VerifyPngBytes reflects that: "the common PNG is accepted without libpng where that is certain". The fast path is being reworked into FastVerifyPng, which returns an optional PngRefusal under a RuleSet. It can now also give kColourType for grey images that the dialog's rules refuse. It covers every size, colour type, depth and interlace mode, so "the common PNG" and "accepted" are no longer accurate.

I'll reword the comment to say that a PNG whose decode is certain is decided without libpng. Everything else goes to libpng. So does every PNG while the debug channel is open, because libpng produces that channel's texts. The signature of VerifyPngBytes and its contract (never -1, why gets the reason or kNone) stay as they are. The implementation still needs to be checked to confirm it actually bypasses the fast path when the debug channel is open. The tests should confirm that the fast and libpng decisions agree under both rule sets.